The calc command should refuse a grid with too many cells before doing any work. It should exit with status 1, name the requested Xpoints and Ypoints, and state the cell limit. No matrix.csv should be written. Without this, a huge grid request does not fail quickly with a clear reason.

Calc probably takes --xpoints and --ypoints as given and goes straight into building the grid. A request like 20000 by 20000 would then try to compute or allocate far more than is sensible before anything tells the user why. I want a check on the total cell count before any calculation starts. The error should read "The grid Xpoints = X x Ypoints = Y is too large:", then a reason, then on its own line "The limit is 100000000 cells". The console error output turns the "\r" between message lines into a newline, so a multi-line text prints cleanly.

The product has to be formed in a wide integer. With 2000000000 by 1, a single dimension alone exceeds the limit. With 20000 by 20000, neither dimension is huge but their product is. The test should pin both cases to exit status 1, both message fragments on stderr, and no matrix.csv in the output directory.